The end-to-end subtitle test runs the demo clip in the real program under Xvfb. It checks that text appears, that C hides it, and that Alt+Up and a drag move it. Nothing checks the subtitle delay keys Z and X from what a person actually sees. A regression could shift subtitles the wrong way, or leave the delay notice at the top left on screen for good, and no test would catch it. I want an end-to-end check of both things in the real window. First, that Z and X move the text in time. Second, that each press shows the delay briefly and the notice then clears.

The only end-to-end test in this file is currently a plain TEST. All of its setup lives inside the body. It checks that the X server is running, starts a Player on demo.mp4 with a fresh UserFolders, and waits up to 15 s for the window. It then polls Picture for up to about ten seconds until the green bar shows that the clip's picture is visible. Adding a second scenario for the delay keys would mean copying all of that.

So I plan to turn the setup into a fixture. SubtitlesE2e becomes a testing::Test whose SetUp does the server check, starts the player, waits for the window and polls for the picture. Player has to be built in SetUp, after the ASSERT on the server, and it has to stay alive until the test ends. That is why it becomes a std::optional<Player> set with emplace rather than a member built straight away. The window is held in an optional as well. The file needs `<optional>` for those and `<vector>`, because the argument list is now spelled out as a std::vector<std::string> instead of a braced list. A Shown() helper wraps Picture with the fixture's origin. The existing test becomes a TEST_F that keeps its lambdas, but they call player-> and Shown(). The polling loop leaves the test body, and the behaviour should not change.

The new test relies on the subtitle timing. Pressing s stops the clip at 0:00, and the first subtitle begins at 0.5 s. Six presses of Z shift subtitles 0.6 s earlier, so the first one becomes due at the stopped frame. One X press leaves the shift at -0.5 s, which is still exactly due. That is an edge on the boundary, and the test should show it is inclusive at the start. A second X gives -0.4 s, and the frame is before the subtitle again.

Each press should also put the delay at the top left for about 2 s. I will wait 2500 ms after the stop before taking the plain reference. That gives any earlier on-screen notice time to clear, so the reference is clean.

I measure change by region rather than by exact pixels. The notice area is the top left, half the width and 60 rows tall. The subtitle area is the bottom 90 rows, up to kNoiseColumn, which keeps out the clip's noise column. A changedIn helper asks whether the bounds from Compare against the plain frame intersect a given area. After the Z presses and a 700 ms settle, both areas must have changed. After one X, the subtitle area must still have changed. After the second X, I wait 2500 ms and then expect fewer than 20 changed pixels overall. That shows the text is gone and the notice has timed out. The threshold allows for small encoder or scaling noise without passing a frame that still has text.

The things this test pins down are the direction and size of each step, the inclusive start of a subtitle when the shift lands exactly on it, and the notice disappearing. Sending all six Z presses in one Key call keeps the test fast. The test only checks the state after the last press, not each press on its own. The 700 ms settles follow the existing press helper.